Renaming many files at once on a disk that folds case, such as exFAT through exfat-fuse, is very slow. After every rename the folder is read again to check that the disk kept the name exactly as given. On exfat-fuse one reading costs in proportion to the size of the folder. Lower-casing 10,000 names takes about 150 s, while the bare rename calls take 44 s. A whole pass should check names on disk far more cheaply. The user should still be told, once at the end of the pass, which files the disk named otherwise and what they are now called.

Today RenameFolder::rename, on a disk that folds case, does two things that each read the folder. For a change of letter case alone, renameLetterCase calls entriesIgnoringCase to make sure no other entry shares the new name's folded form. Every rename then checks that the folder lists newName exactly, and fails with SysError::nowNamed when it does not. Over a pass of n files that is at least n readings of a folder whose reading grows with its size, so the cost grows with the square of the pass.

For the letter-case check, I read the folder once into a map from case key to entries, m_entriesByCase, and keep it current with the renames made here through noteRenamed. Changes made by another program are still met, because the rename never replaces a file. For that map I need a caseKey function and can build sameIgnoringCase on top of it. I also want a fast path for ASCII names, since normalising every name in a 10,000-entry folder would eat the savings.

The check after each rename cannot simply be dropped, because the row's success depends on it. I considered trusting the cached map for that check as well, but the map only records what I asked for and not what the disk did, so it cannot catch a disk that lowers names itself. Instead a caller running a pass can opt in to holding the checks back. Each rename then succeeds at once and its newName goes onto m_namesToCheck. checkNamesOnDisk reads the folder once at the end and returns the names not listed exactly, each with its nowNamed where the folder tells it. A folder that cannot be read is left unchecked rather than failing every row. The main window turns this on for its pass and afterwards shows one message listing the names that were not kept. The single-rename behaviour stays as it is.

A test should run a fake disk that lowers "photo.jpg", with checks held back, over several renames: one the disk lowers, one kept as given, and a chain b to c to C. Only Photo.JPG should be reported, with nowNamed photo.jpg and the "not kept" description. The lowering syscalls move into a shared test helper so both tests can use them.